A recursive file search silently misses files in very deep folder trees. The search keeps every folder on the current path open while it goes down. Once the tree is deeper than the process's open-descriptor limit, opening the next subfolder fails, and that whole branch is skipped without any sign. The search should list every matching file down to the longest path the system can name, whatever the descriptor limit. It should still never follow links met inside the tree, and it must not list a folder that was swapped out from under it as if it were the one it found.

Today `listFolder` reads a folder one entry at a time and opens each subfolder with `DirectoryReader::openChild` on the parent's descriptor. It then recurses while the parent stays open. The only limit on depth is that `folder + entry.name` must stay under PATH_MAX. With one-character names, each level adds about two characters, so a walk can reach roughly PATH_MAX / 2 levels and hold one descriptor per level. With a limit of a couple of hundred descriptors, `openChild` fails well before that. `child.isOpen()` is then false, and the branch is dropped quietly.

The held descriptors are only needed so that `openat` works relative to the parent and never follows a symbolic link. I keep that property and stop holding every level. Each folder's entries are read whole into a vector of name and kind first, because the reader's `Entry` is reused. After that, the folder is closed unless it is to anchor deeper folders. A folder stays open when its depth is below 32 or a multiple of 32. That bounds the walk at 32 + PATH_MAX / 64 descriptors, and any subfolder is at most 32 names below an open folder. The walk keeps `levels` (name, device, inode of every folder from the start down) and `held` (the open anchors, shallowest first).

When the current folder has been closed, a subfolder is reached through a new `DirectoryReader::openBelow`. It opens the names from the nearest held anchor down to the current folder one at a time with O_NOFOLLOW and O_DIRECTORY, holding at most two descriptors. It checks each step's device and inode against what was recorded when that folder was listed. A folder that is gone or replaced gives a closed reader, so that branch is skipped rather than listed in the wrong place. I rule out opening by full path string, because it would follow links in the middle components and walks long paths. I also rule out reopening everything from the start folder each time, which would cost work in proportion to the depth for every subfolder. `DirectoryReader` also needs a public `close()`, which the destructor can share, and the `Step` type.

Edge cases. The loop detection moves from the old `open` list to `levels`, which still records every folder on the path, open or not. The start folder is pushed onto `levels` even if it failed to open, and `listFolder` returns at once then. The stop flag no longer returns from inside the loop: it sets `stopped` and breaks, so the anchor is popped from `held` on every exit. `pumpMessages` is still called once per entry. Reading the folder whole first means entries added while it is being walked are no longer seen, which is acceptable.

The held anchors are pointers to readers living on the recursion's stack frames. Each is pushed after its reader is known to be open and popped before that frame returns, so `held.back()` is always a live folder above the current one. For depths 1 to 31 the current folder is itself held, so `openSubfolder` uses plain `openChild`. Below that, the `via` span runs from just below the anchor to the current folder.

The test should build a chain of `d` folders down to where a file path just fits in PATH_MAX, far more levels than a low RLIMIT_NOFILE allows. It puts a file every so many levels and at the bottom, and lists the tree in a child process whose descriptor limit is lowered. It expects exactly those files. The existing helper that runs the listing as "nobody" can become a general one that takes a setup step. Cleanup has to take the tree down from the top without walking long paths.